The settings window repeats the same handler body six times. The four THD fields (second and third harmonic, each for two volume ranges) and the MCLK and filter choices each show a busy cursor, return early when no device state is loaded, call one setter, and then check whether the device was lost. Any fix to this flow has to be made in six places and can easily drift. I want these handlers to share one path with no visible change in behaviour, including the exact console lines they print today. The diagnostics include also has to follow that header's new location under base/.

Today each of onSecondThdEdit, onSecondThdEdit_2, onThirdThdEdit and onThirdThdEdit_2 builds a BusyCursor and returns if state is null. It prints a fixed line through Diagnostics::print, calls setThd2nd or setThd3rd with a hard-coded range of 0 or 1 and clampThd(value), and then calls noteLostDevice. onMclkUpdate and onFilterUpdate follow the same pattern without the print. They pass the current index of mclkFreqBox or filterFreqBox and uint8_t(value) to setMclk or setFilter. The only differences are the setter, the range or rate source, and the console text.

I plan to pass the setter as a pointer to an ES9038State member function. I will declare two aliases in the class: one matching the THD setters' (uint8_t range, int16_t value) signature and one matching the per-rate setters' (int rate, uint8_t value). Two private helpers then hold the shared body, and each slot becomes a single call. I prefer this to std::function or lambdas because the compiler checks that each setter matches the expected signature, and nothing is allocated. I also prefer it to one combined slot that inspects sender(), because that would tie the logic to signal wiring. The per-rate helper takes the rate combo box by const reference, so the header needs a forward declaration of QComboBox.

One point needs care. Both range-1 THD handlers currently print the range-0 name ("onSecondThdEdit", "onThirdThdEdit"). I will keep that exact text by passing the name in from each slot, and I will add a comment saying the console line names the first range's slot whichever range is edited. The print becomes Diagnostics::print("%s:\n", consoleName). That relies on print taking printf-style arguments, which I still need to confirm in the diagnostics header. That header is moving to base/, so the include changes to match. The order stays as it is: the busy cursor is constructed first, a null state still returns before any print or setter call, and noteLostDevice still runs last.

A test should drive each of the six slots with a fake or recording state. It should check that the right setter is called with the right range (0 or 1) or with the combo box's current index, and with the clamped or narrowed value. It should also check the exact console text for each THD slot, confirm that a null state causes no setter call or print, and confirm that noteLostDevice runs after each successful call.